PDFs saved from the PDF menu (current page, current article, all articles) contain only the page images, so the recognised Chinese text cannot be searched or copied. Users want an option in the PDF menu to include the recognised text. Because reading pages can take time, they also want progress shown and a way to cancel.

Today wirePdf builds PdfCommands with the window, documents, interaction, folders and two callbacks: one shows a BusyMessage note and one dismisses it. PdfCommands therefore has no way to report cancellable progress, no way to learn whether text is wanted, and no access to text that the background OCR queue already holds. I will pass in three more callbacks. The first calls BusyMessage::ShowProgress, which adds a 取消 button and makes the window modal. The second reads the checked state of the mnuPDF_WithText action. The third looks up a page in m_textQueue through layer(page), and returns nullptr when there is no queue, so pages that are already recognised are not read again.

I use callbacks rather than handing PdfCommands the QAction or the queue itself. That keeps the class testable with fakes, the way the existing tests inject the message hooks. The writer reads every page's text before it starts the file, so a page that fails produces no PDF, only a message. A cancel produces neither a PDF nor a message. The tests should cover several cases: the unchecked option (no reads, no text), known text (zero reads), a read failure, a cancel, and pdftotext extraction of the written characters.